The exFAT entry-set assembler turns each name's UTF-16 code units into UTF-8 by first packing them into a fresh little-endian byte vector and then building a new string. This happens for every set in a directory scan. Names should decode straight from code units into a string that is reused from set to set. The output must stay exactly the same, including surrogate handling, and a name must never carry over into the next set.

Today Finish copies units_ into a temporary byte vector and calls Utf16LeToUtf8, which builds a new string. That string then replaces set_.name. I am adding Utf16UnitsToUtf8. It takes code units and an output string, clears the string, copies the leading ASCII run directly, and hands the rest to a DecodeUtf16Into that appends. DecodeUtf16 stays as a thin wrapper, so Utf16LeToUtf8 keeps its behaviour. I take this route instead of calling Utf16LeToUtf8 on the units with a cast, because the byte form is exactly the packing step I want to drop. The reserve inside DecodeUtf16Into has to add to out.size(), because an ASCII prefix may already be in the string.

In the text-encoding test, every existing case should also run through the new function. Each case writes into one string that already holds longer text, which checks that the clear really happens. Each case then runs again with "IMG" in front, so where a case holds non-ASCII units the ASCII fast path hands off to the general decoder partway through the input. Surrogate pairs, lone surrogates and empty input must give the same results as Utf16LeToUtf8.